Two capture helper tests repeat the same run of steps word for word. CapturesUntilItsCallerStopsIt and AnUnprivilegedUserCapturesThroughACopyThatHoldsTheRight each read the 24-byte stream header, check that the helper holds no capabilities by then, send a few marker datagrams to a loopback port, and wait briefly. The two differ only in the count, the port and the marker text. I want that sequence written once so both tests plainly do the same thing and cannot drift apart. The tests should still check everything they check today.

Today each of the two tests does the same steps inline. It calls ReadSome(c.out, 24) and asserts on the size. It checks NoCapabilities on Capabilities(c.pid). It loops SendUdp over a port with a marker and then sleeps 50ms. Only three values change: 5, 41000 and "helper-marker" in one test, and 3, 41002 and "nobody-marker" in the other. The shared test-namespace header is gaining a Loopback helper, and the window tests are moving their setup into shared code. This file is a natural place to fold its own duplicate the same way.

I'll write a file-local function that takes the Child, the count, the port and the marker, and returns the stream header it read. The ASSERT_EQ on the size has to stay in the test body. An ASSERT in a helper that returns a value won't compile, and even in a void helper it would only leave the helper, not the test. So the helper returns the short string early if it can't read 24 bytes, and in that case it sends nothing. The test's own ASSERT_EQ then fails and prints ReadAll(c.err) as it does now.

The capability check can be an EXPECT inside the helper. A non-fatal failure there is still recorded against the running test. The check still runs after the header arrives and before any datagram is sent, so it keeps pinning the point where the helper has dropped its capabilities. It goes above CountFrames, next to ReadSome, which it depends on.

Nothing else changes. Each test keeps its own way of stopping the helper: the bySignal loop with SIGTERM or closing stdin, and the nobody test closing c.in. The frame counting afterward stays where it is. The tests need no new assertions because they already pin down what matters: a 24-byte header, no capabilities, and the expected number of marker frames in the stream.